Every sound output backend (the offline one, the web one, the realtime one) carries its own identical copy of KitInit's device detection, KitQueryInfo, and KitClose. The three copies can drift apart, and each new backend has to copy them again. The shared behaviour should live in one place, with each backend supplying only what really differs: opening its output and telling which row is being heard.

In this offline backend, KitInit detects the device when Settings.device is kNotChosen, then exits with "Sound Device hardware failure" when a real device is wanted and no output is available. KitQueryInfo runs ServiceTimerTicks, takes the row heard from CatchUp, and fills player->info. KitClose only calls KitUndoSetup. The web and realtime backends have the same KitQueryInfo and KitClose word for word. The only parts that change between backends are the output setup and where the heard row comes from (CatchUp here, HeardRow in the others). So I move KitInit, KitQueryInfo and KitClose into the common kit source. Each backend then gives two hooks, declared next to BackendOutputAvailable: BackendSetUpOutput for the part of KitInit that follows detection, and BackendHeardRow.

I keep the order the same. Detection runs before setup. ServiceTimerTicks runs before the heard row is read, because a tick can end the program. While I'm here, the retrace rate is now defined once in the shared header, in place of offline::kRetracesPerSecond, and the timer-tick maths moves into a common timing clock. A test should check that KitQueryInfo still reports the same position and row at each retrace. It should also check that kNotChosen still leads to detection before the output is opened.